When a test gives the simulated controller its own clock, poll time-outs follow that clock, but the unit's return to the bus after DETACH, Reset or manifestation still runs on real time. Tests that drive a fake clock cannot control re-enumeration, and the delay only passes in real time. The controller's DFU fault settings also copy the DFU function's switches by hand, so the two lists drift apart. The return delay should follow the controller's clock, and each fault switch should be declared once.

Today setDfuFaults stores the faults and then copies each field except neverReturns and returnSerial by hand into a DfuFunction::tFaults before calling m_dfu.setFaults. The two optional lengths are mapped to DfuFunction::noLengthLimit along the way. Every new DFU switch has to be added in three places: the controller's struct, DfuFunction's struct, and this copy. I am making the controller's tDfuFaults derive from DfuFunction::tFaults and keep only what concerns the return to the bus, neverReturns and returnSerial. Then setDfuFaults can pass the faults straight through. The slicing is intended, and m_dfuFaults still keeps the full struct for the drivers. I will probably need to check that DfuFunction's length fields now default to noLengthLimit rather than being optionals, and that callers setting getInfoLength still compile.

For the timing, the drivers stamp a return with tClock::now() plus the delay. I am adding a clock() accessor that returns the current time source under m_lock, so the drivers can record which clock a return is due on. The drivers call it while holding their own lock, so the lock order between drivers and controller needs a look. Tests should pin down that, under a fake clock, a unit comes back only once that clock has advanced by the delay. They should also check that the real-time update still finds the unit again and that the DFU faults still reach the function.